When a timeline goal stops the game clock, the player gets no sign of why. The clock may be waiting for enough money, counting farm investment, or for a barn level. The player should see under the clock what is holding it and how far along the farm is, and the notice should disappear once the goal is met.

Right now cGameMenu::runGameTime checks key::mTrigger against money plus what went into the warehouse, water source, mow and dig buildings. It also checks key::wlTrigger against key::upgradeLevel(32). When either goal is unmet it just returns false, and the only visible effect is a clock that stops. I want a small control owned by the game menu. The menu creates it in makeControls next to the ware-loading controls, loads it from the XML part "GoalSign" in loadXML the same way the other children are loaded, and exposes it through a getter so tests can inspect it. Each branch of runGameTime then tells the sign what to say: the money branch gets total and goal, the barn branch gets the level. When neither goal holds the clock, the sign is cleared. The text itself lives in the new control, not in the menu, so the menu never formats strings.

The money check comes first, so when both goals are pending the sign shows the money progress. When money is met and the barn is not, it shows the barn. The layout data probably needs a "GoalSign" entry, and that still needs a look. A test should pin down the sign's visibility and exact text in each case. For example, 100 money with level 2 counts 250 invested, giving "350 / 500". The barn goal should read "Barn level 3". There should be no sign when the clock runs.